The results panel's comma checkbox label is fixed to one wording ("号码之间逗号隔开"), but different editions of the program word it differently, just as they already word the copy button differently. Each edition needs to set its own label for the comma option.

Right now ResultPanel takes a single constructor argument, the copy button caption, and sets C_copy from it. Check_out_douhao is built from a string literal in the class body. That works for an edition whose comma wording matches the literal. Any other edition would show the wrong text, or would have to overwrite the label after construction. I want both wordings to come in the same way, so the panel gets a second string for the comma caption and the default member initializer goes away. I considered keeping a default value for the new parameter. I'd rather have every caller state its wording, so the constructor becomes non-explicit with two parameters.

In the initializer list, Check_out_douhao comes before C_copy, matching the order they are declared. The known callers, MainForm's result member and the FilterRun test fixture, pass "复制号码" and "号码之间逗号隔开". That keeps the current edition's text the same. Any other place that builds a ResultPanel still needs to be found and updated.